The test host can only make an open dialog pick a single file. Sending several files chosen together in one open dialog therefore cannot be exercised end to end. The host needs a command that queues several files from one folder for the next open dialog, so multi-file sends can be tested.

AddHostCommands registers the host's text commands, and "open" queues one path through driver.QueueOpenChoice. There is nothing to say "these names, all in this folder". The driver's queues hold only optional paths. The driver side is being widened so that a queued open choice carries a folder plus names, and QueueOpenChoices accepts exactly that. What is still missing is a command that reaches it. I'm adding "open-many FOLDER NAME...", in the same style as its neighbours. The first argument is the folder and the rest are the names, forwarded as a vector built from args.begin() + 1.

For the edge case, I need at least a folder and one name. With fewer than two arguments the command returns an error string naming its usage, the way "save" and the others do. Quoting of names with spaces, like "first one.bin", probably depends on how Commands splits arguments, which still needs a look. An end-to-end test should pick three files at once, one with a space in its name, and check that each gets its own row and outcome.